When the program starts, the main window does not appear until all six record tabs (engine, train, accessory, switch, route, base) have been built onto their pages. Those pages are hidden at first, so the user waits on work they cannot see yet. The window should be able to show first, with the tabs built right after it has been painted. Anything that needs a tab earlier must still find it working, including quit-time checks for unsaved changes and lookups of a tab's control by name. The locomotive-type lists must still get their type codes.

Today the RecordEditors constructor does everything at once. It collects the debug panel's engine fields from the window and builds every tab. It also wires m_engine->RecordShown so that a unit clicked before the engines were read is served later. frmMain creates this object in its own constructor, so all of that runs before the window can be shown. The tab pointers are plain members that are always set, and every entry point (InitData, ReadAllResult, HasUnsavedChanges, LoadRecord, the two cancel checks) dereferences them without checking.

To defer the work, I move the body of the constructor into a BuildTabs method that runs at most once. It returns whether this particular call did the building. The pointers start at nullptr, and tabsBuilt() checks m_engine. The constructor keeps the window pointer and takes a flag that defaults to building immediately, so existing callers and tests see no difference. I won't put a hard assert that the tabs exist on every call path. Instead, each entry point that uses a tab calls BuildTabs first, and the tab accessors do the same. A caller that arrives before the first paint then just pays the building cost at that moment, and nothing breaks.

HasUnsavedChanges is const, and a tab that was never built cannot hold edits, so it returns false without building anything. LoadRecord checks for unsaved changes first, while nothing may be built yet, and then builds. The type codes are a subtle case. Form_Load currently sets them by finding tbLocoType and tbTrainLocoType, and it skips any list that is missing. If the tabs arrive after Form_Load, their lists would never get codes. So I add a TabsBuilt callback that fires once building finishes. frmMain uses it to call its type-code routine, but only if Form_Load has already run, because otherwise Form_Load will do it itself. In frmMain I also need a run-after-first-paint queue that a paint event triggers. A window shown minimised gets no paint, so a show event should set a timer as a fallback. frmMain::Control also needs to build the tabs when a name is not found.

The tests should cover two cases. First, with deferred building, Form_Load leaves the tabs unbuilt and tbLocoType absent. After show, the tabs appear, other queued work also runs, and both lists carry MainConst::LocoTypeItemData. Second, before any paint, reaching a tab's control by name or going through the quit path builds the tabs on demand.